When a slot takes a new element, some state from the element it held before carries over. The main cases are pasting a clipboard picture, starting a new text or figure, reopening or opening pictures, and loading edit data. The worst leftover is the stored width and height an edit-data load recorded, so a later save can write back the wrong lengths. Every path that starts a new element should begin from the same clean state.

Right now each entry point resets its own handpicked subset of layer fields. PasteClipboardPicture sets CgType to fkBitmap and clears HsPng, HsGif, MetaData, Corners, EditDataMember and WzPrint. It never touches StoredW and StoredH. DeleteAll, OpenPicture and OpenImageFiles each keep their own overlapping lists, and the new-text and new-figure handlers reset almost nothing. A pasted picture landing in a slot that last held a loaded element therefore keeps that element's loaded lengths, and a save can use them. The cause is the duplication itself: each new field has to be remembered in every place. So I'll add one StartNewElement(TLayer&) that resets all of them, including the loaded lengths, which I'm renaming LoadedImgW/LoadedImgH so the name says where they come from. Then I'll call it from every entry point and delete the local resets.

In the paste path I call it first, before setting LayerType to lkImage. The metafile branch still sets MetaData to 1 afterwards, and the bitmap branch now relies on the reset for 0. OpenPicture needs care on a reload: it must keep WzPrint, so I save it before the reset and restore it. OpenImageFiles sets CgType and the Hs flags after the reset. A test should open or load an element with stored lengths, then paste into that slot and check that the lengths are 0, Corners are empty, and WzPrint and EditDataMember are -1.